Terrain columns are drawn one ray at a time, and the faster instruction-set path depends on compiling the same per-ray passes twice behind a forced-inline macro. Neighbouring columns should be processed together across vector lanes, faster, with pixels identical to today's output.

Today the renderer draws columns through drawColumns, drawColumnOf and drawColumnGroup. In the implementation, the ray walk, row projection and per-block minimum (walkRayPass, projectPass, lowestPass) are forced inline with KELVOR_ALWAYS_INLINE so that one body can be compiled for both the baseline set and AVX2. Each pass still works along a single ray, so the vector width is spent on the samples of one column. I want to spread it across neighbouring columns instead. Those passes become ordinary functions (walkRay, projectRows, lowestOfBlocks), and the lane work moves behind a new terrain_lanes.h.

In this header I declare paintLanes. It takes the first column, a lane count, the lift, and output buffers spaced columnStride apart. It also reports highestPainted, and columnStride is why I need cstddef for std::ptrdiff_t. I also declare smallLift, which probably checks whether the lift fits the kSmallLift bound, narrows it, and reports whether the lane path applies. A large lift has to fall back to the existing path. A final group with fewer columns than lanes needs care. Tests should pin pixel-exact agreement with the per-column path. That covers large lifts, partial groups at the screen edge, and the highestPainted value, with products still rounded before subtraction and no fused multiply-add.